The amount clue table only knows English and Chinese labels, so German invoices lose their structure. Lines like "Nettobetrag 480,00 €", "Umsatzsteuer 19 % 91,20", "Gesamtbetrag inkl. MwSt 571,04", "Summe brutto 88,10" and "Zu zahlen: 42,00 EUR" are not read as a subtotal, a tax, a tax-inclusive figure or a total. The table also has no way to recognise a currency line such as "Währung EUR", "Currency: USD" or "币种：人民币". German invoices should be read as reliably as English and Chinese ones, and currency lines should be recognised as fields rather than mistaken for titles or ignored.

Today `clues` maps each `Meaning` to patterns in English plus Chinese: subtotal ("Sub total", "Net Amount", "不含税"), tax (gst/vat/mwst/ust, 税额), taxIncluded ("incl", 含税), and so on. No row covers total or currency, though the tests expect every `Meaning` up to `identifier` to have a row. German words are barely covered: "mwst" and "ust" are there, but "Nettobetrag", "Umsatzsteuer", "inkl.", "Gesamtbetrag" and "Zwischensumme" are not. The new field-line check in the document-structure code asks `AmountClues::says` about subtotal, tax, total, paid and currency, so these gaps would leak into title detection.

I am adding German rows next to the existing ones instead of widening the English regexes, so each language stays readable on its own. Subtotal gets Netto/Nettobetrag/Nettosumme, Zwischensumme and exkl…. Tax gets Umsatz- and Mehrwertsteuer. taxIncluded gets inkl… and brutto. Total gets the -betrag and -summe compounds, "Summe brutto" and "zu zahlen (der Betrag)". Bare "Summe" I leave to `totalLabelPlain`, which now matches it too. There is an overlap: "Summe brutto" is a total, while plain "brutto" also says taxIncluded. I accept that because these are clues, not exclusive labels.

For currency, the label alone is too weak, so each pattern needs the label followed by a three-letter uppercase code or a currency sign. I force the code to be case-sensitive with `(?-i:…)` so that "Currency: the" does not count. Chinese gets its own row with 人民币 and ￥. Tests should check that each example line ("Gesamtbetrag 571,04 €", "Währung EUR", "币种：人民币", …) is found by a row of its meaning, and that the row count still equals `Meaning::identifier + 1`.